When the partial coefficient command ends, the code name it leaves in normnamn can differ from what saving and reopening the project gives back. For example, it leaves "BKR " or a single blank for the code's own coefficients. The name should match what a reopened project file gives back.

Right now partial_Click sets normnamn to the two typed words joined by a space and stops there. So confirming the code's own values can leave "BKR " or " ". But a project file read back probably gives no name when gammah is 1.3 or 1 and gammas and gammag are both 1. I'd rather reproduce that reading rule once after the answer is taken than try to change the file format.

The new rule works like this. If the coefficients differ from the code's own, I mark egnapartial as -1 and keep the typed name. The exception is a trimmed name of "BBK" or "BKR", which becomes "Not standard BKR ", trailing space included. If the coefficients are the code's own, I clear the name. The existing expectations of "BKR " and " " become empty. A test should run each case through projektrader, reopen the file with lasprojektfil, and check that normnamn and the saved lines match the original.